Code outside the record layer sometimes opens a raw engine connection, for example the benchmark's floor or a backup step. Such a connection currently matches LIKE differently: an empty search criterion made only of "%" misses records whose column holds nothing. Those callers need the same matching rules, and they also need to know which database file a connection description names.

Today Connection::openFile registers its own "like" function, likeFunction, on each handle it opens. Under that rule a pattern made only of "%" also matches an empty column. That registration lives inside openFile. A raw handle opened with sqlite3_open_v2 somewhere else, such as the benchmark's RawDb, keeps the engine's own LIKE, so the same search returns different rows. Timings or results compared against that floor are then unfair. I'll move the registration into a free function, installRecordMatching(sqlite3*), and declare it in this header next to the forward declarations of sqlite3. openFile calls it, and so can RawDb. Copying the sqlite3_create_function call into each caller would let the rules drift apart.

The backup code and others also want the file path behind a connection string. I'll add databasePath(), which returns parseDescription(m_connectionString).path and is empty when the description names no file. A test should check that a bare "%" pattern matches an empty column on a raw handle after installRecordMatching.